The high-score table reads each record's score with its own hand-written number reader, separate from how the rest of the configuration reads numbers. Two readers can drift apart over leading blanks, signs, trailing junk or out-of-range values. Scores should be read exactly the way the configuration reads its integers, with huge values clamped rather than overflowing, so a saved table always comes back as it was written.

Today `TScoresTable::AddRecords` splits each line on tabs and, when there are at least three tabs, takes the fourth field through the file-local `ScoreOf`. That helper mimics atoi: it skips blanks, takes one sign, and reads digits until anything else. It saturates, capping the magnitude at 2^31 so a negative result can reach INT32_MIN and a positive one stops at INT32_MAX. The logic is sound, but it is a private copy of what the config code needs for its own integers. I want one parser, so I will call `ParseDecimal` from config/OConfig.h and drop `ScoreOf` and the `<limits>` include it needed.

Before switching I still need to confirm that `ParseDecimal` keeps the same behaviour: leading whitespace and sign, stopping at the first non-digit, 0 for an empty or non-numeric field, and clamping in both directions. Otherwise older score files could load differently. A test should pin down " 42x" giving 42, an empty field giving 0, "99999999999" clamping to the int32 maximum, and "-99999999999" clamping to the minimum.